Start-up reads only the exercise, state and entity from the single CADCLI row. It also needs the municipality's CNPJ (the CGC column) so that later work, such as annex and persons-file generation, can use it. Until now that work has no copy read once at start.

Right now readCadCliStartupRow runs "SELECT MEXER, EST, EMPRESA FROM CADCLI" inside a transaction. It fills the three QVariants of CadCliStartupRow from the first fetched row and leaves found false when the table is empty. The simplest fit is one more column in the same query and one more QVariant field, cgc, filled from column index 3. A second query or a separate reader would open another transaction for the same row. Keeping it a QVariant matches the other fields, so a NULL CGC stays distinguishable and callers decide how to format it.

The header comment for both the struct and the function has to name CGC as well. Callers that build the session from this row probably need a look to carry the CNPJ along. A test over the demo database should pin down that cgc holds the stored value when a row exists and stays invalid when found is false.